Importing delimited text files (.csv, .txt) goes wrong in three common cases. Spreadsheets leave out trailing separators when the last fields of a row are empty, and such files are refused today as having too few fields. A file that starts with a UTF-8 byte order mark but is really Windows-1252 comes out with replacement characters in place of umlauts and €. A file that mixes UTF-8 and 8-bit text is quietly read one way, so some names come out wrong. Short rows should get empty fields. A mark followed by 8-bit text should read as Windows-1252. Mixed files should be refused, naming the line.

Today `TextFileSource::decode` trusts the byte order mark. If the content starts with EF BB BF, it returns `QString::fromUtf8` of the rest without checking anything. Without a mark, it tries a strict UTF-8 decoder and falls back to Windows-1252 on an error. So "\xEF\xBB\xBF...M\xFCller" becomes replacement characters. In `parse`, any row whose field count differs from the header's is refused with resString(25333), including a row that is merely short. The test for that case expects "line 3: the row has 2 fields, the header line 3."

For decoding, I strip the mark if there is one and then use the same strict UTF-8 check on the remaining bytes. If that check fails, I fall back to Windows-1252 on those bytes, so the mark itself never turns into text. That handles the mislabeled 8-bit file. It still leaves the worst case: bytes that hold real UTF-8 sequences alongside stray Latin-1 bytes. Neither reading is right for that file, and picking one would silently alter names. So before decoding, `mixedEncodingAt` scans the bytes. It checks lead bytes C2–DF, E0–EF and F0–F4 and their continuation bytes, and returns the offset of the first invalid byte, but only when at least one multi-byte sequence is valid. `parse` then fails with resString(27657) and gives a line number from the count of '\n' before that offset. Plain ASCII, pure UTF-8 and pure 8-bit text all pass through unchanged. The mark is skipped so it does not count as UTF-8 evidence.

For short rows, I pad with empty strings up to the header's width, and I keep refusing rows that are too long. The header comment in the class declaration has to describe both rules.

The tests I want are these. A short-row case where the rows come out as {"4","5",""} and {"6","",""}. A mark followed by Latin-1 that reads as "Müller" and "Straße €", where € tells me it really is Windows-1252 and not ISO-8859-1. A mark followed by valid UTF-8. Two mixed-encoding cases, one where the error sits on line 3 after a mark and one on line 2 with no mark, to pin the line arithmetic in both orders. The old short-row error case goes away.